The game model's node indexes are untyped: each one maps an integer key to an integer value. Every caller turns nodes into keys and values back into comment blocks, line records or FEN extras by hand with reinterpret_cast. Mistakes compile silently, and the casting clutters the annotation, line and checking code. The indexes should state what they hold, so that the compiler catches misuse and callers work with real types.

Today GameModel keeps CommentIndex, VariationIndex, LineIndex, CompositionIndex, ResultIndex, RatingIndex and AssessmentIndex as SIndex_t. Keys come from NodeKey(node), or std::uintptr_t(id) for LineIndex, and values are raw std::uintptr_t. Every reader casts the value back. The consistency checker uses ValuesUnder followed by reinterpret_cast to SBranchDetails*. The grid frame builds a pair by hand to remove an alternative, then does a Find with a dummy SIndexIIData just to learn whether the junction still has any. The annotation helpers SetCode, GetCode, FindOwned and RemoveOwned all take an SIndex_t and cast. Nothing stops a CommentBlock from being read back as an SBranchDetails.

I'll give each index its element type: a node-keyed index for comments, variations, compositions and the integer codes, and a game-keyed one for LineIndex. The header then needs only forward declarations of CommentBlock, FENExtras and SBranchDetails. I considered keeping SIndex_t and wrapping the casts in the walk helpers, but the member types would still say nothing, so I'm typing the members themselves. I'm leaving CaptureIndex alone. Everything else has to follow. The checker's CodeIndex member pointer becomes NodeIndex<int> GameModel::*. CommentBlock::Make and Free trade in CommentBlock* instead of an integer. RemovePair and Has replace the hand-built pair and the Find. The index_walk include goes. Tests should pin down the existing behaviour under the new types. ValuesUnder must still yield every record of a game and every alternative of a junction. Removing the last alternative must clear FlagJunction. A code of 0 must still leave no entry and its mark clear.